The test harness program has two separate, mismatched ways to take test commands while it runs. Standard input knows only "latency" and "stale", and only when the site fixture is present. The window-mode control FIFO knows only "hold", "release" and "stall". Tests cannot fault site paths, plug, pull, replug or re-enumerate cards, slow the line, make port listing fail, or answer native pickers from either channel. I want one shared command set, available the same way on standard input and on the FIFO, with a reply for every command. Then tests can drive the whole simulated world, not just the site.

Right now main starts a detached thread that reads standard input only when h.Site() is non-null. It splits each line with an istringstream into a command word and a number. It handles "latency", which calls SetLatency, and "stale", which bumps the revision of the first N plays through Mutate. It answers "ok CMD" on stdout or prints "unknown command" on stderr. Separately, serveControl reads the FIFO byte by byte and recognises only "hold", "release" (the card gate) and "stall PREFIX", which adds an endless fault that repeats forever. It logs each line but gives no result. The two parsers share nothing, so every new test knob would have to be written twice or live on only one channel.

The bench side already grows what the new commands need. It has Plug with a product name and PlugForeign for a CH340 bridge. It has Replug and Reenumerate, Find by name, SetListFails for the port listing, and SetWriteDelay, which the gated port now applies on writes through passGate. The harness Options gains a native flag for pickers that answer with whatever SetPicked stored. What is missing is a single dispatcher. I put it in harness/commands.h as RunCommand(Harness&, line), which returns a reply string. Both readers then become thin. Standard input prints the reply, and the FIFO logs "harness: LINE: REPLY". Both skip empty lines. The sstream include goes away because nothing here parses any more.

I could instead extend the existing stdin switch and copy the cases into serveControl. But that is the duplication that caused the drift in the first place, and the FIFO exists only for window mode, where stdin may not be usable from WebDriver tests. Keeping parsing out of this file also lets a unit test call RunCommand directly without spawning the process.

One behaviour changes on purpose. The stdin thread now starts even without a site fixture, for example with -origin, because most new commands act on cards, pickers or ports rather than the site. Site commands such as latency, stale, fault and stall must therefore fail with a reply when Site() is null, rather than crash. Card commands on an unknown PATH should likewise reply with an error rather than act. Replug returns "no card was pulled from NAME" when nothing was pulled there, and that text should reach the reply. The thread captures h by reference and is detached. h lives in main until exit, which was already true of the fixture pointer, so I see no new lifetime issue. Still, RunCommand runs concurrently with request tasks, so the commands it calls must lock properly. The bench methods take mu_, and the two bench knobs are atomics.

In this file I also add the -native flag parsing into o.native and update the usage text to list the command set and -native. The -control help now says it takes the same commands. The file header comment points to harness/commands.h instead of listing the three FIFO words.

Tests should check the following. Each command returns a reply on stdout in order. "hold"/"release" and "stall" still work over the FIFO. "plug", "unplug" and "replug" make the card vanish and return with its flash intact. "reenumerate" moves a card to the new name. "ports fail" makes listing error. With -native, "pick PATH" makes the next picker answer PATH, while without a pick it answers cancelled. Site commands without a fixture reply with an error. Unknown commands produce an error reply rather than silence.